When saving or reading a test file, or exporting the score CSV, fails through Qt, the examiner sees only Qt's English error text. Other failures already open with a Japanese reason, with the system's text after it for the technician. Qt-reported failures, such as a full disk, a missing folder or a denied permission, should read the same way.

Today SaveFileSafely, OpenForReading, readWholeFile, readFirstLine and the CSV and test-file write helpers put device.errorString() straight into the message. SystemErrorReason already gives a Japanese reason followed by the system text, but only when a raw errno is in hand. Qt's errorString usually wraps qt_error_string(errno), so I clear errno to 0 just before each Qt call. If Qt's text contains qt_error_string of the errno left behind, I pass that errno to SystemErrorReason. Otherwise I fall back to a reason chosen from QFileDevice::error(): read, write, open, permissions, rename, and ResourceError treated as ENOSPC. Qt's text goes in parentheses when it is not empty. A plain QIODevice that is not a file device gets a generic I/O reason.

errno can be changed by cleanup, so in OpenForReading I build the reason before ::close(fd). The containment check keeps a stale, unrelated errno from being reported. The header needs a forward declaration of QIODevice. A test should check the Japanese reason and errno text for each common failure: a missing folder, a missing file, /dev/full written through WriteScoresCsv, a locked folder for non-root users, and a read-only mount when running as root.